The sensor CPU bench reports what the sensor costs next to the workload and next to auditd. It cannot say whether describing every file a build touches costs more than simply reading those files once. I want an option, `--every-file TREE`, that runs a second sensor on the same command with file rules covering every file created, written or deleted. It should then compare that sensor's CPU with a plain program that digests and types each file changed in TREE. The sensors must also be given time to finish describing what they stored, so the last files count.

Today the bench starts one sensor on a store under a temporary folder. With `--process-only` it first runs `oskel init` and then an UPDATE on Config, inline in `main`. It waits 3 s, runs the rate loop or the command, sleeps 2 s, and reads the sensor's CPU. That 2 s sleep is the problem for what I want to measure. File rows are stored first and described later, in a pass at the sensor's tick. Rows still marked `full_data = 'no'` have not had their digests computed, so that work is missing from the CPU figure. It is probably the largest part of a file-heavy sensor's cost.

So after the command I poll each store for the count of rows with `full_data = 'no'` and wait until none remain, capped at 180 s. Sensor CPU is read only after that. The polling function returns -1 when the store cannot be opened or read. The loop only continues on counts above zero, so an unreadable store cannot hold it for the full three minutes. It opens read-only with a busy timeout, because the sensor is writing. I also move the `ChildrenCpu` reading to right after the command, before any sleeping, so the workload figure stays tied to the command's own end. At the end I print the count still waiting, so a cut-off run is visible.

For the comparison I run a second sensor beside the first rather than a second run. That way both see the identical command, and the first sensor's figures stay as they were. It gets its own folder with its own store, log and output, and a store whose File rows other than Read get Filter 2. The process-only preparation and this one are the same steps with a different UPDATE, so I lift them into one helper. If the second sensor fails to start, the first one is already running, so I terminate and reap it before returning.

The plain program runs in this process after both sensors are stopped. It times itself with `getrusage(RUSAGE_SELF)` and walks TREE recursively, skipping permission-denied folders, symlinks, non-regular files and files whose write time is before a mark. I take that mark right after the 3 s warm-up. For each remaining file it computes the three digests and the MIME type in one read, through the shared plain-digests code. It counts files and bytes only where that succeeds. The ratio printed is the Filter 2 sensor's CPU over the plain program's CPU, guarded against a zero denominator. The second store's file rows are listed too.

One caveat matters for interpreting the ratio. If the system refuses open_by_handle_at, file events get no path, so the Filter 2 sensor would look cheap for the wrong reason. The sensor now checks this when it starts watching and logs it, and I should look in the second sensor's log when a ratio seems low. Separately, in `PrintFileRows` I reset `stmt` to null after the first finalize. The following listing may not prepare a statement, and the final finalize must not touch a freed one.

To check, I run the bench with `--every-file` on a build folder. Rows waiting at the end should be 0 for both stores when the run finishes within the cap. The plain file count should be on the order of the files the build left there. Without the option, the output should be the earlier report plus the one new line about waiting rows.